The E2promTransferServices and LinkServices bundles are built from long positional brace lists. Several of their slots are filled with the same object (*this or pending_), so a reordering or a slot in the wrong position can compile silently. We want every construction site, in the main form and in the transfer test fixture, to state which member each argument fills, with behaviour unchanged.

Today TMainForm's constructor builds E2promTransferServices from ten positional values, and LinkServices inline inside the PabxDispatcher call. *this appears several times and pending_ fills several adjacent slots. If the struct's field order changes, or two reference members of compatible types are swapped, the compiler probably won't complain. Reading the call also gives no hint which object serves as views versus network, or shell versus texts. Designated initializers fix this, and they must follow declaration order, so any mismatch between the names I write and the struct becomes a compile error. Adding constructors to the structs would be heavier and would still be positional. The names I use (host, shell, views, network, notices, prompts, texts, config, files, flags for the transfer bundle; shell, views, dialogs, transfers, accounting, notices, texts for the link bundle) need checking against the actual member declarations and their order.

I'm also pulling LinkServices out into a named local, linkServices, so the dispatcher line stays readable. I need to confirm that PabxDispatcher takes it by value or const reference. A const local passed to a non-const reference parameter would fail to compile. The test fixture's E2promTransferServices construction gets the same treatment. No behaviour changes, so the existing transfer tests compiling and passing is the check.